The fuzz harness for the mix-report parser has two `fuzz::require` calls that run past the project's line-length limit. They should wrap to match the formatting style now applied across the codebase. Behaviour must stay the same, so formatting checks pass and the harness reads consistently.

The harness checks the parsed report. Each rating must lie between 1.0 and `MixReport::ratingScale`. Every recommendation must have a non-empty action and reason. The detail must be present. The answer must contain "HEALTH" and "REC1". Two of these `fuzz::require` calls put both the condition and the message on one long line. The rest of the project is being brought to a single formatter style: namespace contents lose their indentation, short `if` bodies move to their own lines, and long conditions wrap. These two lines probably fail that style.

The fix is to break each call after the condition and align the message string under the first argument. Conditions, messages and their order stay exactly as they are. No fuzz assertion changes meaning, so no new test is needed. What matters is that the harness still builds and that the formatter leaves the file unchanged on its next pass.